The per-frame step in the engine-side retargeting runtime is one long function. It builds the fingertip targets, solves, optionally re-seeds from other start vectors, limits joint velocity and decides whether to hold the previous output. All of these live in one body with shared locals, so it is hard to read, review or change one stage without touching the others. I want that step broken into clearly separated stages that each do one thing. The outputs must stay exactly as they are for every input, since downstream control relies on them.

Right now `run_step` runs a whole frame inline. It fills the feature frame, takes `q_current_active()` into `start_workspace`, computes the wrist pose, and builds the tip targets into `target_workspace` before swapping them into `last_target`. It then solves from q0 and, if re-seeding is on and the scored `shape_max_m` exceeds the threshold, re-solves from the last good vector and from the rest vector, keeping the better outcome. After smoothing it scales the step by the velocity limit, computes the output's fingertip shape, and finally may replace the output with the last one when the targets, shape and joints have barely moved. Locals like `order` and `kinematics` are shared across several of these, which is what makes the body hard to follow.

I split it along those seams into helpers that only talk through the runtime and explicit arguments. `build_target` returns a reference to `*runtime.last_target` and leaves q0 in `runtime.start_workspace`, which `run_step` passes on. `solve_frame` returns a reference to `outcome_workspace`, and `std::swap(best, trial)` still exchanges contents, so the returned reference is still right after a swap. `limit_velocity` works on `out` in place. `output_shape` covers the active conversion, the state and the shape, because it is done twice, once for the fresh output and once after a hold. `output_stalled` holds the hold condition. The other option would be to leave one function and only add comments, but that keeps all the cross-stage locals in scope, and it does not remove the repeated shape computation.

With early returns the solver logic is flatter. If re-seeding is off it returns right after the first solve, as before, and nothing is scored. If the first score is at or below `reseed_shape_max_threshold_m`, it returns without trying candidates. That matches the old `>` test exactly. `order` and `terms` are now fetched only on the re-seed path, which only affects when they are read. The velocity guard becomes `!(dt > 0.0)` as an early return, which still skips a NaN or non-positive dt just as the old `if (dt > 0.0)` did. The size-mismatch throw stays in place.

One difference needs care. The old code always computed `target_delta` and `shape_delta`, and set `shape_delta` to 0 when `last_shape_max_m` was empty. Now both are computed only after the enable/presence guard. That is equivalent because the old condition also required `hold_enabled`, `last_shape_max_m` and `last_output` before looking at either delta. The one thing I still need to check is that `target_delta_max_m` has no side effects, since it no longer runs on every frame. It probably only reads `last_target_tips`.

Nothing outside this step should need to change. All helpers use the existing runtime fields and workspaces, and the tail of `run_step` from `pre_out` onward stays as it is. I should also check that `build_target` returning a reference into `last_target` stays valid until the rest of the step has used it. No one else swaps `last_target` within the step, so it should.

Because the intent is zero behaviour change, tests should compare outputs frame by frame over a recorded sequence, before and after. They should cover these configurations: re-seed off, re-seed on with the first solve both under and over the threshold, a last good vector equal to q0 so it is skipped, velocity limiting with dt ≤ 0, dt above `max_dt_s`, and a limited step. They should also cover a hold that engages and replaces the output. The output joints and the stored shape must match exactly.